The data-driven tests carry several rows that each exercise a path another row in the same table already covers. This makes the suites longer and slower to run and read without adding much confidence. Each test table should be trimmed to one representative case per outcome, while every outcome the tables check today stays covered.

In this file's tables, several rows overlap. The compression table has "an empty movie" and "plain movie starting PK", and both expect status 1 with "Error en: ". The encrypted-archive table has "wrong password" and "no password file", and both end in status 1. The bad-usage table has "no file", "unknown mode" and "unknown option", and all three go down the usage-error path. I plan to keep one row of each overlapping group and drop "plain movie starting PK", "wrong password" and "unknown option". The other suites get the same treatment: the second usage or help row goes, extra export and drop rows go, "empty list" rows go, and so does the column-width check in the file dialog test, along with helpers and includes that then have no user, such as tw, QHeaderView, QProgressDialog and algorithm. The comment and test name there change to match.

One cost is that the specific message "la contraseña no lo abre" and the PK-header detection would no longer be asserted by these tables. I still need to check whether other tests reach them, and if not, accept that as a deliberate narrowing. Rewriting the rows into fewer, broader rows is the other option, but plain deletion keeps each remaining row's expectations unchanged. After trimming, every table should still have a success row and at least one failure row for each status value it checks, and everything should build with no unused-function warnings.